When two copies of the program run at once, both share the same recent-files list, but each one keeps its own idea of that list. A change made in one program can drop entries that the other has just added. This happens whether the two take turns or change the list at the same moment. Clicking an entry for a file that no longer exists can also act on the wrong entry, because the program goes by where it last saw that entry. Every addition or removal should apply to the list as it is stored at that moment. Then neither program loses the other's entries.

The existing tests drive a single TRecentFiles against one stored list. Nothing in them checks what happens when a second instance shares that store. My guess is that each instance holds its own copy of the entries and writes the whole copy back on every change. If so, b's add writes over what a stored just before, and a's next add writes over b's. Removing a vanished file from its menu item probably goes by the position in the instance's own list, and that position can differ from where the stored list has the file now.

The fix I want is for every change to read the stored list first, apply the one edit, and write the result back, with the read and write kept together so that two programs cannot interleave between them. Removal of a missing file should go by its name, not its position. A plain reload when the menu is built would not be enough: two adds at the same time would still race, so the whole read-edit-write has to be held as one step. I still need to look at how the store is written today to choose the right way to hold it.

The test should use two instances, a and b, each with its own menu. It alternates their adds and expects the merged order f3, gone, f2, f1. It then deletes gone and clicks b's first item, which b last saw as gone, although the store now has f3 first. A fresh instance c should then list f3, f2, f1. For the same-moment case, I set both limits to 15 and clear the list. One thread adds the seven odd-numbered files through b while the main thread adds the seven even ones through a. A fresh instance d must list all fourteen, compared after sorting, since the order between the threads is not fixed. Because 14 is below 15, no entry is dropped for space. The test file needs to include <thread>.